At rates other than 44100 Hz, the player, the offline renderer and the plug-in formats should all turn host time into instrument time the same way, for blocks of any length. The rule is that a host frame plays the instrument frame it stands for, rounded down, so an event is never placed after the moment it was sent. The player tests still model the old nearest-frame rounding, both in the reference they drive the plug-in with and in the timing window they allow. They need to check the rounded-down rule, so that a note struck up to one frame early is accepted and a late one is not.

Today `directEvents` takes a double `ratio` and places each message at `llround(frame * ratio)`. The 44100 Hz bit-for-bit test passes 1.0, and the 48 kHz test passes its ratio. The 48 kHz test also computes `struck44` with `llround` and checks the measured lag within `0.5 / ratio + 0.15` of `expected`. That is a window centred on the expected lag, which matches a player that strikes on the nearest 44100 Hz frame, up to half a frame either way.

The player is moving to one mapping shared with the renderer and the plug-in formats: host frame h plays instrument frame floor(h * 44100 / rate). In `render`, each event's frame becomes `instrumentFrameOf(start + event.frame)`, clamped to the last instrument frame of the period. The reference the test drives directly has to use the same floor, or in roughly half the cases the two renders would strike a frame apart and the comparison would measure a phantom offset. I'll make `directEvents` take the host rate as an integer and compute `m.frame * 44100 / rate` in integer arithmetic. That matches the player exactly, with no double rounding to disagree at the boundary. Frames are non-negative, so truncation is the floor, and the test's frame counts keep the product far from overflow. At 44100 the mapping is the identity, so the bit-for-bit test only changes its argument from 1.0 to 44100. `struck44` likewise becomes `at * 44100 / 48000`.

The timing check is where thought is needed. With floor, the strike lands at or before the message's true instant, never after, by less than one 44100 Hz frame, which is up to 1/ratio output frames. So I keep the tolerance width at `0.5 / ratio + 0.15` but move its centre to `expected - 0.5 / ratio`. The accepted range then runs from about one frame early up to `expected` plus the 0.15 measurement slack. A note that sounds late still fails, as it should. The comment above it should say "at or before: up to one early" rather than "half of one off". `ratio` stays in use for `expected` and the tolerance, so it remains defined in that test.

The same rule has to hold in the converter the renderer uses, in the benchmark's period loop, and in the `--rate` bounds, which should come from the resampler rather than a local constant. Beyond the lag, the pitch check reads `direct.left` at `struck44 + 4410`, so it follows the new floor automatically.